In `makeJob`, the loop that fills the path pieces for the working directory, input, output and error paths uses `std::pair` without including `<utility>`. It also copies each pair on every pass. It should read plainly, include what it uses, and copy nothing, with no change in behaviour.

Right now `makeJob` walks a braced list of `std::make_pair(DRMAA_WD, &wdPieces)` and the three others. It takes each element by value (`auto p`) and hands `p.first` and `*p.second` to the `pieces` lambda. It returns the first non-zero code. Two things bother me. The element type comes from `make_pair` deduction inside an initializer list, so nothing states it. And `std::pair` is reached only through some other header, because the file never includes `<utility>`. A warning or lint about copying in a range loop is probably also firing.

I'll declare a local array of `std::pair<const char*, PathPieces*>` with the four entries in the same order, and loop over it by const reference. Keeping the order matters, because the first failing attribute's code is what gets returned. I'll also add `<utility>`. This assumes the `DRMAA_*` names are string literals that convert to `const char*`. Existing tests of bad and good path attributes should still pass, including which error comes back first.